The table file reading and writing code, like several of its neighbours (the table window, the alarm file code and the table file tests), still has lines well past the project's column limit. The long lines are mostly error message builders and long expressions. That makes side-by-side review awkward. It also means that running the project's formatter rewraps these files and produces noisy, unrelated churn in later changes. I want these files brought into line with the formatter's output so they read consistently and future diffs show only real edits. Behaviour and every message text must stay exactly as they are.

The code behaves correctly; the problem is its layout. Several statements run past what looks like a 100-column limit. Examples are the `CodePage::decode` call in `quoted`, the error assignments in `writeWhole`, the over-long-line message in `Reader::nextLine`, the count messages in `readCount`, `readColumnCount` and `readRowCount`, and the header line that `toBytes` builds. Everything else in the file already wraps the formatter's way, so these stand out. A formatter pass over the file rewraps them, which is what I want to settle once rather than carry into unrelated work.

I will take exactly the formatter's choices rather than wrap by hand. When a `QStringLiteral` plus its message alone would overflow, it breaks after the opening parenthesis and puts the literal on its own line. The `.arg` chain stays aligned beneath it. The ternary in `writeWhole` breaks before `?` and `:`. The long sum in `toBytes` breaks after a `+`. Hand wrapping would look nearly the same, but the next formatter run would then undo it. Matching the tool is the only way the files stay stable.

The thing I must not disturb is the text of any message. None of the string literals are split or merged. Where a message was already two adjacent literals, such as the "too large" messages in `readColumnCount` and `readRowCount`, the split stays at the same place. The literals just move left or down. The `.arg` calls keep their order: line number, then offset, then limit or quoted bytes. So the placeholders fill identically. The `MaxLineBytes` message, the `InvalidNumericInput` prefix with its newline, and the "left as it was" sentence all read the same afterwards. Control flow is untouched. There are the same early returns, the same `if (error)` guards and the same `file.error() == QFileDevice::PermissionsError` test choosing the access-denied wording.

The same pass goes over the files that sit next to this one. In the tests, the `readTable` helper, the `mixed` and `expected` column initialisers and several `EXPECT_TRUE(...) << table.error.toStdString()` lines get wrapped, and so do some `EXPECT_EQ` calls. In the table window, the `SaveSoon` construction, the `tableSave` brace list, the `LoadTable` error building, the `StringGrid1MouseDown` signature and the delete-column confirmation change. In the alarm file code, a `CodePage::decode` call and the damaged-text error get the same treatment. The `tableSave` brace list goes one element per line, which is only the formatter's rule for an initializer list that no longer fits. The values and their order stay the same, including the two trailing empty braces. I should still look over the rest of the project for other files the formatter would touch. Leaving some unformatted would defeat the point.

There is one edge to watch. Wherever a message is built across lines with `+`, each literal must still be joined by the operator. Nothing may become a stray statement, and string pieces must not end up concatenated in a different order. Since the formatter only moves whitespace and line breaks, that holds. I will still read each wrapped message once, because a missed `+` in hand editing would compile but change the text.

For verification, the existing tests already pin some of the message texts, one exactly and others in part. One is the `EXPECT_EQ` on "Line 4 of the table file, at byte 13, is longer than 1 MB (1048576 bytes).". Others are the `contains` checks on "2000 columns by 1000 rows, 2000000 cells" and "at most 1000000 cells", and the `InvalidNumericInput` prefix check. They should pass unchanged. If they do, the texts they pin are unchanged. Beyond that, re-running the formatter over these files should leave them byte for byte as they are.